On the Organizations page, the grid's Country cell is not a proper picker. It should offer the same list of countries as the page's country combo box. Picking a country there should set the combo and fill in the phone and fax country codes. Typing a name that is not on the list should be refused.

Today the page's country combo box drives the manager's country and the dial codes, such as the one in edManagerFaxCountry. The grid column tOrganizationsGrid::kCountry, by contrast, does not offer the country list through tGridTableModel::kChoicesRole. So a user editing in the grid gets no choices and bypasses what the combo does. I want the cell to return the full CountryNames list as its choices. An edit through setData should then go through the same path as the combo: find the name's index, set the combo's currentIndex, and let the existing handlers update the codes and FAddress.FCountry. Reusing the combo path, rather than writing the stored value directly from the grid, keeps the codes and the stored value in step.

The edge case is a name that is not in the list. setData should return false and leave the stored country unchanged. The test should pin down four things. The choices count equals CountryNames.size(). Setting "Georgia" moves the combo to index 2 and the fax code to "995". Setting "Atlantis" is rejected. The organization's FCountry stays 2.